Deciding whether cards can go onto a pile costs too much when a search or the move lister asks it over and over. Each check re-derives everything about the target pile: its top card, its room, its start rule, whether reserves are empty. That happens for every card and every source pile, even though most of it depends only on the target and the current table. I want move generation and the upcoming solver to test many candidate cards against one pile cheaply. The answers must stay exactly what the existing legality rules give today.

Today canPlace runs fifteen tests in sequence for every call. It looks up the target's PileRules and the count, reads the top card, and checks face-down state and sizeLimit. It then checks the waste-top and pile-above flags, the foundationOnly source rule, and the three waitReserves flags, each of which may call reservesEmpty. After that come acceptCount, the start code for an empty pile, and the rank and suit building codes. Only a few of these depend on the moving card, its count, or the source pile. The rest depend only on the target and the table. When a caller tries every source against every target, all of that work repeats needlessly.

My plan is to split canPlace in two. A per-target step, acceptance(rules, table, target), computes the target-only facts once and stores them in a small value. That value is then asked accepts(source, value, n) for each candidate. A face-down top card, acceptCount Nothing on a non-empty pile, and waitReservesAlways with reserves still holding cards all collapse into one "never" bit. The room left becomes sizeLimit minus count, or kMaxCards when there is no limit. An empty pile keeps its start code, and a non-empty one keeps its top value and building codes. waitReservesToPlay, and waitReservesToFillSpace on an empty pile, become a flag saying cards must come from a reserve. The result of reservesEmpty is folded in here, once. canPlace becomes a thin wrapper, so existing callers see no change.

I could instead memoise reservesEmpty, or reorder canPlace so the cheap tests come first. Neither lets a caller hoist the target work out of a loop over sources and cards. A plain struct with no initialisers can sit in an array per pile and be filled on demand, which suits pileMoves taking an optional Acceptance pointer. The struct has to reach startForbids, rankBuildHolds and suitBuildHolds from a header, so those move out of the anonymous namespace as inline functions. The source-dependent and card-comparing rules go into an out-of-line sourceRulesHold. accepts calls it only when it might matter: when the target reads other piles' cards, waits for reserves, or is not a foundation. That last case is where a foundationOnly source must be refused.

Every test in canPlace is a pure conjunct, so regrouping does not change any answer, but a few details need care. acceptCount Nothing refuses only a non-empty pile, so it must set never only on the non-empty branch. An empty pile with that code still takes its start card. waitReservesToFillSpace applies only while the target is empty. The kingsOrBelow and acesOrBelow exemptions for rank 12 and rank 0 must survive the move. I skip the reserves scan when never is already set, which is harmless. An Acceptance holds pointers to rules and table and describes the table at the moment it was made, so it goes stale after any move.

Beyond this file, the header gains the struct and the inline helpers. legalMoves is being reworked per pile so it can reuse precomputed acceptances. The new solver will use the same machinery. Any other caller of canPlace keeps working through the wrapper, though the hot loops should probably switch to the split form.

Tests should check that canPlace agrees with the old sequence across varied games and tables. They should cover a face-down top card, sizeLimit zero against a tight sizeLimit with multi-card moves, and one-card piles. They should include an empty pile with acceptCount Nothing and a valid start card, and a foundationOnly source onto foundation and non-foundation targets. The three waitReserves flags need both empty and non-empty reserves and an empty and non-empty target. The waste-top and pile-above flags need cards at and away from their rank exemptions.